The log viewer is the only code outside the main window's event path that still depends on the shared ThreadSanitizer hand-off helpers. It calls them around its queued lambdas for scan progress and for the end of a CSV write. Those helpers should belong only to the main window's posted events. The viewer's cross-thread calls should need no such annotation and should still be clean under ThreadSanitizer. Scan progress and the CSV outcome, including any failure message, must keep reaching the window as they do today.

Today PostScanProgress and the CSV writer thread in SaveCsv both call PublishEventHandOff before queuing a lambda. The lambda calls TakeEventHandOff when it runs. The CSV lambda also captures the result and the failure text, so data really does cross threads through Qt's queue, and ThreadSanitizer cannot see Qt's lock without the annotation. The hand-off helpers are meant to live with the main window's messages only, so I want the viewer to carry no data through the queue at all.

The plan is to queue calls by name that take no arguments. That means OnQueuedScanProgress and OnCsvWritten, both marked Q_INVOKABLE in the header so the meta-object can find them. Progress already carries nothing: the new slot clears the atomic m_progressQueued and calls OnScanProgress, which reads the scan's figures under the scan's lock, a lock the sanitizer can see. For the CSV write, the thread stores its outcome in m_csvWritten and m_csvFailure. OnCsvWritten joins the thread before it reads either member, and that join is a synchronisation ThreadSanitizer understands. The order matters: the join must come first, and nothing may touch those members while the writer runs.

The cost of calls by name is that a misspelled slot name is caught only at run time. The header comment should also say why these calls carry nothing. m_csvFailure may keep text from an earlier write, but it is shown only when the write failed, so that is probably harmless. A ThreadSanitizer run should open a log, let the scan report progress, and save a CSV that both succeeds and fails, with no reports and with the right message shown on failure.